The routine that expands a layer's potential or vertical velocity about a level takes the wavenumber table as a bare column array. Modes must pick the cosh, tanh and k columns by magic index (1, 4, 5, 8, 9). The two amplitude arrays are passed as separate arguments, and temporaries come from a plain scratch pool.

Callers should instead pass a named wavenumber table, the layer's amplitudes as one pair, and the shared workspace that also holds FFT state. That makes misindexing and argument swaps harder and keeps the six callers consistent.

Today expand_about_level reads k as WKTAB.column(1). The per-layer mode routines pull cosh and tanh for the upper layer from columns 4 and 5 and for the lower layer from columns 8 and 9. Nothing but comments ties those numbers to their meaning. A and B travel as two Columns arguments in a fixed order, so CUA and CUB could be swapped silently. Scratch only hands out buffers, so the synthesis and analysis steps have no way to receive FFT state from the caller.

I will change the signature to take a const WavenumberTable& (with fields k, cosh_h1, tanh_h1, cosh_h2, tanh_h2), a ModePair holding A and B, and a Workspace. ScratchFrame is still built from the workspace, and ws.fft is handed to synthesise_real_parts and analyse_real. The LevelModes typedef changes the same way, so I have to update upper_layer_at_surface, upper_layer_at_interface and lower_layer_at_interface, plus PHIS, VELO, PHIU, VELOU, PHIL and VELOL, along with their headers and whatever calls them, which still needs a look. The table is moved next to P because both are read-only context. The arithmetic stays the same.

A test should check that each of the six wrappers gives the same spectra before and after, for order 1 and for a higher order. The higher order exercises the paired synthesis and the odd leftover term, and a deep-layer case checks the infinite-cosh handling.